A song can only end at its repeat, the first row that comes back to a place already played, or play on to the frame limit. Users want a song to loop a set number of times and then stop where the last pass comes back, with the scan, the render and the playback agreeing on that end to the frame, and with the limit still able to cut it short.

Today scanSong takes a limit and an endAtRepeat flag. With the flag true, the engine ends the run at the first row start that rowRepeats reports. With it false, the run plays to the limit, and a ScanWatch with rows of its own still finds the repeat so the scan can report it. The engine's tick therefore has no notion of passing through the repeat. I want to add a repeat count to the scan and to RenderPlan, default 0 so existing callers keep today's behaviour. The Replayer gets a repeatsLeft counter. At a repeat with passes left, the engine counts one down, clears rowsPlayed and marks the current row, so the same rule finds where the next pass comes back. I choose this over checkpointing and replaying because it keeps one rule for the end. The counter sits in the Replayer record so that copies of the play state carry it.

For the scan, the repeat it reports should still be the first place the song came back, while frames run to the final end. So the watch also finds the repeat when the count is nonzero, and it keeps gathering order starts and rows past that point when the run ends at a repeat. The player side needs the count remembered next to the base scan's limit and flag, so a fresh start reuses the base only when the count matches too. A negative count there means playing on to the limit. Tests should pin down four things. A count of 0 matches the old end. A count of 1 ends where the second pass comes back. The reported repeat order and row stay the first ones. A small limit still ends the run sooner.